Splitting an animated GIF cuts a frame at every 00 21 F9 byte run it finds. That run can also turn up inside an Image Descriptor, a local colour table or compressed image data. When it does, a frame is cut short: a middle frame fails the whole split and a last frame is dropped. Frames should instead follow where each image really ends, however many such runs its bytes hold. Separately, exporting frames should write out the bytes that were opened, even if the file has been changed or deleted since.

Today `FrameCutter` takes the header up to the first separator's "00 21". Each chunk then runs from its F9 to the next "00 21". `makeFrame` receives that header and chunk, reads delay, disposal and position through `readFrameValues`, and decodes with `LoadPicture(header, chunk.bytes, …)`. The cutter only ever searches bytes. Any 00 21 F9 inside LZW data ends the chunk early, so the decoder runs out of input. A middle frame then gives -1 and a last frame is dropped. A run inside a descriptor (left 0x2100, top 0x00F9) or a local colour table cuts the frame in the wrong place in the same way.

I don't want to replace the search with a full block parser. Frames are made ahead of their turn, with an estimate, and a cheap byte search for candidate cuts is probably what lets that happen. So the decoder gets everything from the chunk's start to the end of the file. It reports where the image's "," was and how far it actually read. Whether the chunk alone was enough is then decided in frame order, by comparing that reach with the chunk's end. Separators the decoder read past are not cuts, and the frame absorbs them. This is why `FrameOutcome` carries the `Picture`, `imageStart` and `needed`, and why `readFrameValues` fills an existing entry instead of returning a new one. Offsets the decoder gives relative to header plus rest have to be mapped back to file offsets; positions that fall in the header stay in front of the chunk.

The final frame boundaries are no longer the cutter's, so they have to be stored. Each `FrameEntry` gets `chunkBegin`/`chunkEnd`. The table keeps `gifBytes` and `headerSize`, with `header()`, `chunk(k)` and `endsTheFile(k)` on top of them. Holding the bytes also fixes export. `ExportGifFrames` no longer needs the path or a re-read, since it writes header plus chunk from what was opened. Its test has to change to match: it overwrites or deletes the source after opening and expects the exported frames to be unchanged.

There are several edge cases. A run can sit in the first, a middle or the last frame, several can sit in one frame, and thousands can sit in one. Corrupt data behind a separator inside an image must still be joined into that frame and then fail. That gives -1 in the middle, and a drop at the end that leaves the earlier frames. A control with nothing behind it, an image with no control of its own, an unknown block in place of a descriptor and a broken single frame must keep their current results.

For data, I'll build GIFs by hand with 124-pixel-wide frames and an LZW code size of 7, so every code is one byte. After a clear code come 120 literals, then 0 and 33, then table entry 249, which reads as F9. That yields a real 00 21 F9 in the sub-blocks, and I record each frame's F9 offset as its expected start. The test pins `chunkBegin`/`chunkEnd` against those offsets. It also checks `FrameTop` equals the frame index, the delay is 30 and clear is false, and the pictures match what giflib decodes.

The existing split test should check `gifBytes` against the file and use `header()`, `chunk(k)` and `endsTheFile(k)` in place of a fresh `FrameCutter`. With the new cases added, I'll merge the older tests into fewer, broader ones rather than let them grow. The `findSeparator` test that compares against a plain search stays.